The window-state tests miss two things users run into. A session logout sends SIGTERM, and the program must end at once with a clean exit whatever the window holds: the receiver alone, a button's menu still open, or edits not yet applied. No test holds that. The Swedish translation is also unchecked. Nothing shows that every text of the window's states, the closing question or the firmware verdict has a Swedish line, or that no English leaks through. The profile helper finds its button by the English label, so it cannot run in another language.

The helpers in this test file drive the main window through a WindowRig. `addProfile` finds the "New Profile" button by the literal English string. That breaks the moment the rig runs in another language: `buttonNamed` comes back empty and the click dereferences nothing. I want the label to come from `cvk::text(cvk::kTxtNewProfile)`, with an `ASSERT_NE` on the button, so a missing label fails clearly instead of crashing. Then the same helper can run in Swedish.

For SIGTERM I want a test that raises the real signal from inside the event loop. It should cover the receiver alone and a pad ("dorrin") with a button menu opened through `openButtonMenu(1, false)`, and the pad case also with `editButtonOne` leaving edits unapplied. `quitOnTerminate` installs the handler on the application. The test checks that `QApplication::exec()` returns 0 and that no message box appeared. A one-shot fallback timer calls `exit(3)` after 60000 ms, so a quit that never arrives shows up as a failure and not a hang. The firmware dialog's quit after a waited-for update currently calls `QCoreApplication::quit()`. I'd make it `exit(0)` so the return code is explicit and matches what this test expects. Whether `quit()` can differ there probably depends on the Qt version, but stating 0 removes the doubt.

The translation test reads the shipped `Language.SE`, searching `shippedLanguageDirs()`. First it requires a non-empty Swedish entry for every id from `kTxtReadFailed` through 299 that has English default text. Then it runs the window in Swedish through four states: a read that broke off ("dorrin:wrong-echo"), two pads, the receiver alone, and unapplied edits. It gathers what is drawn: window title, button texts with the ampersands stripped, labels, group box titles, combo items, and list items. It adds the status band's lines for no hover and for item 1. Comparing against the default table, a shown text counts as leftover English if it equals a translated entry's English. It also counts if it starts with a template's fixed part before "%1", when that part is at least 8 characters and not the whole text. Entries whose Swedish equals the English are skipped, so shared words like names do not flag. Before any of that, I assert that `kTxtOk` reads as its Swedish entry, so a rig that silently stayed in English cannot pass.

The edited case has to see the closing question, so the test closes the window and answers the box with Cancel. That touches the shared `BoxAnswers` default in the other helper. It clicks No, or else Ok, and the closing question has neither. I'd fall back to the box's escape button, which is Cancel and keeps everything. The closing question's own texts and buttons go into the collected list.

The firmware dialog gets its own check. A fake job logs "Opening port" and returns 56. Once it finishes, its verdict and buttons must carry no English from the table.

`WindowRig` needs a way to start in a language, here "SE". That constructor argument still needs a look in the rig. The new includes cover QGroupBox, filesystem, the app header for the shipped folders, the text table, and `quit_on_signal`.